Quotes that have stopped updating look exactly like live ones on the board, and a silent feed goes unnoticed. Traders want prices of live rows dimmed once they have gone unchanged for longer than a per-board time, and a notice when the feed has been quiet. That time must be saved in the layout, and loading a layout must give it back unchanged.

The window settings are read and written under the `general` element of `setting`, next to `title`, `auto_fit_column_width` and `show_volume_ink`. The stale time becomes one more field in that element: `stale_after_seconds`, written with `PutInt` just after `show_volume_ink`. Reading it through a small helper keeps the range check in one place. The value is accepted only from 0 up to the maximum the settings offer, and anything outside that falls back to the default, because such a value was never the user's choice. I keep 0 as a real value, since it turns the dimming off.

This file's fixture layout, `kArranged`, holds the input XML. The load–save–load test compares the saved node string exactly, so the general element there needs `stale_after_seconds="30"` both in the input and in the expected output. The round trip then proves that an in-range value survives load and save unchanged and that nothing else moves. The writer test elsewhere checks the attribute order. The out-of-range fallback, which the new stale-quotes tests name as 120, belongs to its own test rather than to this round trip.